Commands such as `library` and `doctor` load every state file with all of its records into memory, even when they use only the catalogue or only the identities. On large libraries this wastes memory and time. Each state file should still be read and checked as valid, but its records should be kept only when the command needs them.

Today `stateCache::compare` reports a file as held when the dev, inode, size, mtime and ctime match the stored id, and `remember` records only the stat and the optional digest. The loader is about to gain a way to check a file without keeping its map entries. Once that exists, "the file is unchanged" no longer means "the records in memory are complete". A handle that once loaded a file only to check it could later serve a caller that needs the records, and it would wrongly hand back empty maps as held.

So I make the cache remember whether the records were kept. `remember` takes a records flag and stores it in `records_`, resetting `id_` first as before. `compare` takes need_records and reports kChanged when records are needed but were not kept, which forces a full decode. I prefer this over a separate cache per mode because one file, one cache keeps the racy-window logic in one place.

The loader also has to change. It should clear the flag when it forgets the cache, set it for a missing file that starts fresh, and pass keep through. A test should load a file in check-only mode, then load it again needing records, and confirm a real decode happens and the maps are filled.